When the game moves from one state to another, for example from the main menu into a level, nothing tells us how long the switch took or where that time went. Nothing reports how expensive a state's frames are once it is running either. I want one performance log line per state visit, written when the new state's first frame is shown. It should give the total time since the change was requested and split it into the old state's wind-down, load, init and the first frame. I also want a regular summary of each state's update+draw and whole-frame cost, with median and maximum.

Today the state manager's step functions, GSLoad, GSInit, GSUpdate, GSDraw, GSFree and GSUnload, only call the active state's callback. GSNextLevel only sets next. No point in the code records a time, so a slow transition cannot be told apart from a slow first frame or a slow load. The existing DebugPerformance markers cover a single frame and are reset every loop pass. A state change spans several frames: the request happens inside one state's frame, free and unload happen at the loop's end, and load and init open the next state. So those markers cannot carry a change from start to end, and I want a separate timing module that stores the marks until the first frame is presented.

I am keeping the timing logic apart from the clock. Each mark takes a nanosecond timestamp as an argument. The manager passes steady-clock readings, and the engine's Update passes one after it logs the frame's stats. This keeps the tests deterministic: they can feed exact millisecond values and compare the produced line character for character. I only need accessors for the last change line and the last summary so the tests can read them.

The request mark needs care. Game code may call GSNextLevel several times before the loop ends the state, so only the first call that moves away from the current state should start the change. That means marking only when next still equals current and the new id differs, and repeated calls must not move the start. The very first state has no request, so its line should omit the "after the change was requested" part and the wind-down breakdown, and report only load, init and first frame. A restart runs free and init but not unload or load. Those missing parts must count as 0.0 ms and must not take time from their neighbours: the wind-down runs from request to free, free to the next step, and so on. The line must be written once per visit, so a second presented frame must leave it unchanged.

For the per-state summary, every 30 frames I take the median and maximum of update-to-draw-end time and of the whole frame time. The whole frame time comes from the PERF_FRAME duration handed to GSUpdate. The duration seen at a state's first update belongs to the previous state's frame, so it must be left out of the sample, or one long transition frame would distort the new state's max.

Besides this test file, the manager needs the marks in each step function, with initEnded taking the new current id. The engine Update needs the framePresented call. I should check that the GameStateManager fixture starts in GS_MAINMENU, since the integration test relies on that.

The tests should pin down the full breakdown line from fixed timestamps, for example request at 1 ms through presentation at 98 ms giving 97.0 ms with each part correct. They should check that a second frame does not rewrite it, cover the first-state and restart formats, and run a real sequence through GSMSys that double-requests GS_DIALOGUEPART2 and expects the line to name it and end GS_MAINMENU. The summary test should use a skewed distribution, with most frames at 3 ms, one at 7 ms and a huge first delta, so that the median, the max and the exclusion of the first delta are all visible in the text.